GSAS files with FXYE or FXY records sometimes hold counts per bin. Their heading then says so with a line such as "with Y multiplied by the bin widths". The reader ignores that line and takes Y and sigma as they are. With logarithmic (SLOG) time-of-flight binning the bins widen along the pattern, so the observed intensities and their variances come out distorted compared with the calculated pattern, which is per unit of abscissa. When the heading says this, the reader should give counts per unit of abscissa. It should also note in the listing that it did so.

Today read_xye_records reads NPTS records of X, Y and, for FXYE, sigma. It divides X by 100 unless Job is negative, because the abscissa is in centidegrees for angle data and in microseconds for time of flight. It stores Y directly as Yobs and sigma squared as the variance, falling back to max(Y, 1) as the variance when there are no sigmas. It checks that the abscissas increase and builds an average step from the differences. read_gsas_data scans the heading lines only to find the BANK line. Nothing looks at what the heading says about the units of Y.

The trouble is that some reduction programs write counts multiplied by the bin width. For SLOG binning each bin is a fixed fraction of its abscissa wide. The stored counts therefore grow with X compared with the per-microsecond intensity the model computes. I need the reader to undo that when the heading announces it. While reading the heading, whether or not the line is a "#" comment, I will set a flag if the lowercased line contains "multiplied by the bin width". That match also catches "widths". I pass the flag as a parameter into read_xye_records. The flag changes only the FXYE/FXY path; that path is the one with explicit abscissas from which widths can be taken.

The width of bin i has to come from the next abscissa, X(i+1) - X(i). That means all the records must be read before any point is stored, so the loop splits in two. The first pass reads every record into a buffer of doubles and checks that the abscissas increase. The second pass divides Y and sigma by the width and fills the pattern. The last bin has no successor, so it takes the width of the one before. When NPTS is 1 there is no width at all, so I leave the division out and use a width of 1. I divide sigma and then square it, so the variance scales by the width squared, as it should. Without sigmas the variance stays max(Yobs, 1) on the rescaled Yobs. That keeps the existing rule and does not try to scale a Poisson estimate. One line in the listing announces the division when it is applied.

Keeping the records in double also lets the widths come from differences in double precision rather than float. At about 100000 microseconds, float spacing would cost precision in widths of a few tens. The divisor becomes a double too, and the CONST branch casts BCOEF divided by it to float. With the raw X values no longer kept in the pattern during reading, the average step becomes (Thmax - Thmin)/(NPTS - 1). For increasing points that equals the old sum of differences. The increasing-abscissa check moves into the first pass, and it still calls read_error.

I am not trying to infer widths from the BINTYP coefficients. The records' own abscissas work for SLOG, CONST and any other binning, which matches what the function already says about taking abscissas from the records whatever the binning.

The tests should pin several things down. The first is an SLOG file whose comment line is changed to say "with Y multiplied by the bin widths": Yobs and sigma at point 1 must equal the raw values divided by the first width, so the variance is the square of the divided sigma. Point 5 needs the same check for Yobs. X must stay unchanged, and the listing must contain the new message. The second is the existing public time-of-flight pattern, whose heading carries that phrase. Its checks should multiply back by the widths, with the tolerances loosened to allow for float rounding, and they should assert that the message appears.